If the editor crashes or is killed while the library holds unsaved edits, that work is simply lost. Nothing is kept on disk between saves, and the next start knows nothing about what was left behind. The editor should keep a recovery copy of the library while it has unsaved changes. At the next start it should offer that work with a choice to restore it or discard it. A copy it cannot read should be set aside and reported, not cause a failure. The user should see a note when no copy can be written. Choosing to drop the work on close should remove the copy.

Today the window's only protection for unsaved work is the question in closeEvent. If the user picks the drop button, the event is accepted. Any other answer ignores the event and the window stays open. That covers a deliberate close and nothing else. If the process dies, the in-memory library is gone and no trace of it remains. The status strip has only a library label and a saved label, so there is nowhere to tell the user anything about recovery either.

I want a recovery store, reached through recoveryStore(), that keeps the library bytes while they are dirty. I expect that function returns null when no store folder can be used, so every entry point checks it and does nothing without it. In the constructor I hook into the model with watchLibrary. The first callback writes a copy and the second drops it. I expect the model fires these when the library becomes dirty or changes, and when it is saved or clean again, but I still need to check that. The copy records the window name, the library name, a timestamp and the bytes. The timestamp is the ISO date cut to 19 characters, so it carries seconds but nothing after. If libraryBytes() gives nothing, I skip writing. If the write fails, the user gets a status note: "No recovery copy could be written in" followed by the folder. That note needs its own label in the status strip, placed before the saved label.

Offering left work belongs at startup, but not inside showEvent itself. A modal box there would run before the window is laid out, and before the pass that brings each page into view for tab ordering. So I queue it with a zero-delay single shot behind the existing tabsOrdered_ guard. It then runs once, after the first show has finished.

In the offer, leftBehind is keyed on the window name. Going by the header comment, it should return only copies from programs no longer running, but I should confirm that in the store. A copy that could not be read is moved aside, and a note names where it went. For a readable one I ask a RestoreQuestion: Restore is the default and Escape maps to Discard. Any answer other than Restore discards the copy. A restore that restoreLibrary refuses is treated like a damaged copy and moved aside, so it is kept rather than silently lost. A restore that succeeds discards the old file and stops the loop. The restored library is now this program's own dirty work and is covered by its own copy. Any older copies are left for the next start rather than overwriting it. After the loop I call render() so the notes and restored state show.

On close, only the drop branch removes the copy, before accepting. Cancel keeps it, because the work still exists. Closing without unsaved work probably never reaches the question, and the clean callback should already have removed the copy.

Beyond this file, the header needs the three private members. StatusNote must be defined next to StatusSaved. The model needs watchLibrary, libraryBytes, libraryName, setStatusNote and restoreLibrary, and the store must exist with write, remove, leftBehind, moveAside and discard. Tests should cover these cases. A stale copy offered on show and restored brings back the bytes and the restored message. Discard deletes the file. An unreadable copy ends up moved aside, with the note. A failed write produces the folder note. Dropping on close removes the copy, and cancelling keeps it. With two left copies, only the first offered is restored and the other remains.